Two translation units each define their own private copy of the sentinel type constant, both aliasing MemberType::kNoMember. The duplicates can drift apart and hide what "sentinel" means. The sentinel's meaning should come from one place, and object construction and slot availability checks should agree on it.

Right now the object file and the data-slot file each declare a file-local kSentinelType in an anonymous namespace, set to xqova::MemberType::kNoMember. CXQOVAObject::Construct builds the sentinel slot behind the member slots by passing that constant to CXQOVAData_u's type constructor. CXQOVAData_u::Available compares type_ against its own copy. Both copies have the same value today, but nothing ties them together. If either one changes, construction and the availability check stop agreeing.

I'm dropping both local constants. Construct will pass MemberType::kNoMember directly, since that is the real source of truth. Available will defer to IsSentinel() and return 0 for a sentinel, 1 otherwise, so the sentinel test lives with the data type. I still need to check that IsSentinel exists, or add it, and that it compares type_ against kNoMember in the same way. Any other file using a local sentinel copy needs a look too. A test should build an object, then confirm the slot at index `present` reports Available() == 0 and the ordinary member slots report 1.